The SIP line tests repeat themselves. The same four steps appear in full in the recording test and again in registrarRestarted when it runs during a call: ask the far end to ring, wait for the ring, take the line, then wait for off-hook. Any change to how a call gets answered has to be made in each copy. The sample helper is also confusing. Its optional "last" argument means "all frames" when negative, but every caller passes a count. The tests should read plainly and keep one description of answering a call, with exactly the same behaviour as today.

Right now samplesOf takes an optional qsizetype named last that defaults to -1. The start index is picked by a ternary: if last is negative it starts at zero and reads every frame, otherwise it starts at the larger of zero and frames.size() minus last. The only call I'm touching passes 50, to get the loudest 100 ms of the last second. The all-frames path is probably unused, although I need to search the file to be sure before I drop it. I'll rename the helper to lastSamples, make count a required argument, and compute the start as std::max<qsizetype>(0, frames.size() - count). That keeps the clamp, so asking for more frames than the spy holds still starts at zero. A short comment will say it returns the sound of the last count frames.

Answering a call is the larger duplication. The recording test and the duringCall branch of registrarRestarted each send "ring" through m_peers, wait until values(*m_rings) contains 1, call m_device->TakeLine(), and wait until values(*m_hooks) contains 3. I'll move those four steps into a private member called answered, with a one-line comment. I'm using a member function rather than a free helper in the anonymous namespace because it needs m_peers, m_device, m_rings and m_hooks. Keeping it as a plain sequence of steps also lets registrarRestarted's conditional shrink to a single statement.

One thing needs care. QVERIFY and QTRY_VERIFY return from the function that contains them. Inside answered, a failure will record the failure and return from the helper, and the calling test will then keep going. On a failure that may add a few follow-on failures. I can live with that because the first failure is still reported. If it turns out to matter, a QTest::currentTestFailed() check after the call would stop the test early, but I'm leaving that out for now.

No test behaviour should change. The recording test still answers before MediaPrepare and MediaRecord. registrarRestarted still answers only when duringCall is set, and it does so before taking the frame count and starting the away timer. Verification is just the existing SIP tests passing in every data row. The tone check that uses lastSamples(*m_sound, 50) should still find its cadence.